Deleting a charge type reports why it refuses through an enum of its own, and the charge types screen has to turn each case into the Chinese message the user sees. The screen also parses the typed unit price itself. The store should give back the refusal with its message the way other stores now do. It should also accept the grid rows as typed, so the screen only gathers cells and passes the store's answer on.

Today charge_type_store::removeUnlessInUse returns Removal::Protected, HasFees or Removed. ChargeTypesScreen::removeRecord switches on that and returns an optional QString holding the message. storeRows builds ChargeType values itself and converts the unit price with number_input::optionalDecimal. That means the screen carries both the refusal texts and the rule that a non-number price is the general conversion error. The owner store is moving to Checked results with a Refusal carrying its message. Following that here is better than keeping the enum, because every caller would otherwise keep its own copy of the texts. So removeUnlessInUse returns Checked<>. It gives a Refusal with the protected-type message or the has-fees message, and Done{} after the delete. The check and the delete stay in one transaction.

For saving, I add a second store overload that takes ChargeTypeInput rows: id, name, price text and take type. It converts each price first and then calls the existing store. A bad price therefore throws DbError before anything is written. The screen drops its NumberInput include. removeRecord must now return Checked<>, so its base class declaration probably needs the same change. Tests should pin down the following:
- each refusal text
- that a refused delete leaves the row in place
- that a bad price in any row stores nothing